The first-frame report can only watch a window that the caller already holds. The real program now creates its window inside its own startup routine, so a timing harness around that routine has no window to pass in. The report should work without being handed a window: it should pick up whichever window paints first, so that the real program and the bare one are still timed at the same point.

Right now the probe stores the window it is given. For every paint event of a widget, it checks whether that widget's window() is the stored one, and it ignores all other paints. This forces the caller to have the window in hand before the event loop starts. The bare program has it, because Window is a local in main. The real program does not: Vexa builds VexaForm inside the routine and hands it straight to Application.Run, and that routine is now going to be reachable through a header instead of through its own main. I could expose the form or add a callback to fetch it, but that drags timing concerns into the application code. Since the first widget painted sits on the first window shown, the probe can simply take the window of the first widget it sees painting. It then removes itself, as it already does, and describes or reports that window.

The catch is that anything that paints before the main window, such as a splash or a dialog, would now be what gets measured. Both programs should be checked for that. The probe is parented to QCoreApplication::instance(), so it has to be installed after the application object exists. The header comment must say so, and where the real program installs it still needs a look. A test should check that both programs print exactly one frame line and exit with 0, and that the Describe output of the two windows can still be compared.